The tank row's purchase of a new tank needs to answer a shortfall of money the way the shop already does. When a new player, on only the money the game gives, tries to buy a tank of the third kind, the row should put the shop's red message over its middle and play the refusal sound. It should log "Choose tank: not enough money for a tank of type 3" once, report no errors and buy nothing. Separately, the tank-choice tests assume a new player starts with zero money. They must keep working whatever starting amount the game gives.

The fixture step that sets a player's money runs the program for ten frames with a fixed step of 0.02, so that Storage.xml exists. It then looks in that file for the literal Money variable with value 0 and swaps in the wanted amount. That literal is the weak point. The new-player road now treats a new player as having "no money but what the game gives", and it drops the hard-coded 300 from its default storage. So the saved value after a first run is whatever the game hands out. The search for value 0 would find nothing, and the ASSERT_NE on the position would stop every test that uses this step.

I could hard-code the new starting amount instead, but that ties the tests to one number in the game's data and would break again the next time it is tuned. The file already has StoredInt, which reads an int variable out of the storage text. I will build the exact Money element from StoredInt(storage, "Money") and search for that string. Its length then drives the replace, so the step stays correct for any starting value. The comment should say it is "a new player's money, whatever the game gives".

The new test covers the refusal itself. From the main screen it enters the second tank, asks to buy a tank, and leaves (INTO_TANK_2, BUY_A_TANK, OUT), running 580 frames. Two things need observing from the script side. First, I wrap BuyTank so that after the original call it sends a TimedSMS that takes "answer.jpg" half a second later, while the message panel should still be up. Second, I replace the global Sound with a proxy table. Its __index returns a forwarding function that writes "Sample <name>" to the log for PlaySample, then calls the real object with the arguments, so playback is unchanged. The one detail to get right is the colon-style call: the proxy drops its own self and passes the real sound as the first argument.

The assertions are as follows. The "not enough money for a tank of type 3" line appears exactly once, so there is no double handling. "Sample not_allow" appears exactly once. ErrorEntries of the log is empty. The stored Tank Count stays 3, and Money stays below 1200, which confirms the shortfall was real and nothing was charged. For the picture, the panel sits at 300 by 70 from (250, 265). I sample the inner box from (270, 280) to (530, 320) to keep clear of the rounded corners. I count pixels whose red exceeds both green and blue by more than 60, and require more than three quarters of 260 by 40. That leaves room for the white text.

Elsewhere, the fixture changes matter. The tutorial fixture now has a way to store the money variable or remove it, and the new-player road no longer seeds 300. Any other test that searches storage for a fixed money literal probably needs the same treatment, and I still have to check for those.